A replay tool needs to run recorded indicator traffic through the weighing core without touching the output file, the weight log, the clipboard or the sound device. It also needs to see every serving and every sound the program asks to play. Tests need to drive the program's timers by hand, including the poll tick that sends the request string.

Today the core's observer hears only completed records, servings, re-arms and refusals. Sounds go straight to the device through the voice path and cannot be seen, so nothing can report a requested sound whose file is missing. Every serving writes through the outputs as well. A replay of a recorded session would therefore overwrite the real output file and weight log, and it would play sounds. The three timers (Timerthrow, Timerweightclear, Timerdelay) are held privately and created by the platform timer service, so a caller cannot fire them.

I plan to add a say(fileName) hook to CoreObserver that is called for every sound requested, whether the file exists or not. I will also add setDryRun on WeighingCore. It should pass down to WeightOutputs::setDryRun, which writes nothing, and to the voice path, so that observers still see served() and say() while no output or sound actually happens. I am adding accessors for the three timers and a public ThrowTick so a test can fire the polled request without waiting for real time.

Tests should check that a dry-run serving leaves the CSV, the weight log row count and the clipboard untouched while served() still fires. They should check that say() reports a missing prompt file. They should also check that ThrowTick sends the request string to a polled indicator.